The headless export (korvel --export) can only write the whole timeline, always with both pictures and sound when the output is a movie, and only as .mp4, .avi or .mp3. Users want to render just a span of output frames, a movie without sound, or the sound alone, including lossless .wav or .flac. This would let them redo or check part of a long project from scripts without exporting everything.

Today ExportCommand carries project, output, fps, size, bitrate, speed and srt, and parseExportCommand accepts only --srt as a flag with no value. The output kind is limited to mp4, avi and mp3, and the usage string is written inline in the error path. I want --from FRAME and --to FRAME in output frames at --fps, counted against the whole export, with the part's first frame at time 0. I also want --video-only and --audio-only. I add from, to (default -1 meaning the timeline's end), videoOnly and audioOnly to the struct, and I pull the usage text into exportUsage() so the error path and any help output share it. audioOnly is also set by the output's kind, so .mp3, .wav and .flac mean sound only.

The parser should accept only plain digits, with no sign or exponent, and it should reject a --to that does not lie after --from, since the part would be empty. On the export side, MVParams gets videoOnly, fromFrame and toFrame, and checkParams rejects an empty range and the case of audio-only together with video-only. The fetch loop offsets k by fromFrame and stops at toFrame. The sound is shifted by soundFrom() so pictures and audio stay in step. Tests should cover parsing of "-1", "1e3" and to <= from, frame counts when to runs past the timeline, and the length of a sound-only part.